Three places walk a `WayDown` from a shared prefix down to a folder, and each one copies the same name-by-name loop: skip the common levels, descend, stop at a folder it cannot open. Each copy is another chance to get the offsets wrong, and a fix has to be made three times. That walk should be written once and shared by every caller, without changing what any of them does.

`marker_folders` calls `common_levels` and `up_to`, then skips that many names of `folder` by slash positions. It then goes down each remaining name with `O_PATH` and checks `marked` on the prefix up to `end`, stopping when `down` fails. The `NestedModules` constructor and `TestFiles::contains` carry the same loop. The only differences are the open flags (`O_PATH` against `O_RDONLY`) and what they do at each folder they reach. A member template on `WayDown` that takes the flags and a callback receiving `end` covers all three. A template keeps the callback inline and avoids the cost of a `std::function`. It also returns the kept levels, even though these callers ignore it.

Here the lambda only needs `end`, so `marked(folder.substr(0, end))` stays as it was. The other callers resize their per-level vectors from `common_levels(folder)` before calling `follow`. That calls `common_levels` twice, which is probably cheap but deserves a look. Behaviour must not change: a failed `down` still ends the walk early, and an empty folder still does nothing. Tests should pin down markers found in nested folders, the walk stopping at a missing folder, and siblings that share a prefix being handled correctly.